Several localization source files each keep their own private copies of the same small helpers, among them a case-insensitive prefix check (StartsSameText), ListHas, PathOf, ReadWrite and UsesParentFont. These copies can drift apart. They should live in one shared place and be used by every file, with no change in behaviour.

This file has its own StartsSameText in its anonymous namespace. It checks that Line is at least as long as Prefix and then compares the leading substring with SameText. Its comment says the match ignores ASCII case and never uses the Turkish dotted and dotless i rules. One other localization file carries the same function word for word, and two other files duplicate ListHas, PathOf, ReadWrite and UsesParentFont. That is the real problem: one fix to the case rules would have to be made twice.

I will move these helpers into a shared header, qlHelpers.h, inside an ql_internal namespace. Each file includes it and adds using namespace ql_internal, so the existing call sites keep working without qualification. Local helpers that only one file uses, such as CharsetFromNameIgnoringCase and FindPathLine, stay where they are.

I need to check that no file still defines a conflicting copy in its anonymous namespace. A local copy plus the using directive would make unqualified calls ambiguous. I also need to check that the shared definitions are inline or built once, so linking works.

A test should pin StartsSameText on these cases:
- a prefix longer than the line;
- an empty prefix;
- a match that differs only in ASCII case;
- the Turkish i letters, which should not match.